Importing a table back into a grid goes wrong as soon as a cell holds a line break. A text such as "line one / line two", quoted in a CSV or Tab-delimited file, is split into two rows. The delimiter guess looks at characters inside quoted values, and it does not prefer the locale's list separator, which matters for semicolon files in a German locale. When the grid's own export includes its header row and fixed column, both come back as data. The grid's own export, in either format and either locale, with or without headers, should import back cell for cell.

Today `ImportLinesIntoGrid` treats every line of the file as one row and runs `SplitDelimitedLine` on each line by itself. A quoted value that spans lines, which is how spreadsheets and our own export write multi-line text, therefore breaks at its newline. Half of it lands in one row and the rest in the next, and every later row shifts down. The preview in the import form reads line by line too, so it shows the same breakage. The delimiter guess probably counts candidate characters anywhere in the line, so a Tab inside `"a\tb"` can outvote the real comma.

The fix is to group lines into records before any field splitting, in one place that the grid import and the form's preview both call. I'll have an `ImportRecords(lines, delimiter, qualifier, limit)` that joins lines while a quoted value is open, and a `FirstImportRecord` so the delimiter guess and the preview work on the first record and not the first line. The import passes `GridMaxRows` as the limit. I'm not building a full new parser. `SplitDelimitedLine` already handles qualifiers, so it only has to keep a newline inside a field. This way one set of rules decides both where records end and how fields split.

The rules for an open quote must follow what `SplitDelimitedLine` accepts. A qualifier opens a value only at the start of a field, so `a"b` is plain text. A doubled qualifier is an escaped quote and closes nothing. A closing quote may be followed by trailing blanks before the delimiter or the line end. Empty lines inside a value are kept. A quote that nothing ever closes is an ordinary character, and its line stays a record of its own. Without this, one stray quote would swallow the rest of the file. With no qualifier set, lines are records unchanged.

Stray quotes create a cost risk. If every line starts an unclosed value and I rescan to the end of the text from each one, the work grows with the square of the line count. A test with 200000 such lines has to finish quickly and return each line as its own record, so the scan must not be repeated from every stray quote. The text should only be read a few times.

For the delimiter guess, only what stands between quoted values counts, and the locale's list separator wins a tie. A semicolon-locale file with `"b, c"` inside quotes then resolves to `;`. A single quoted value with no delimiter between fields gives an empty guess. A plain `a,b` still gives a comma even when the locale's separator is `;`.

For round trips, the import options carry the grid's own header and its number of fixed columns. If the first record splits into the same fields as that header exported with the same delimiter, I drop it and skip the fixed-column fields in every row. I compare split fields, not raw text, so quoting differences do not matter. Tests should pin the delimiter cases and a table of record cases: a multi-line value, a doubled quote, an empty line inside, an unclosed quote, a quote that is not at a field's start, trailing blanks, Tab, and no qualifier. They should also cover `FirstImportRecord`, the stray-quote volume, and an end-to-end export and import in en_GB and de_DE. That test should cover CSV and Tab, with and without headers, and texts holding newlines, quotes, Tabs and separators. It should check the guessed delimiter, the preview's first cell and every imported cell.